The tutorial pages work out where a lesson stands by reading their own controls. The Continue chain picks its next step from which marker controls are visible. The counting animation treats any digit in the counted red as already counted. This breaks when a hover hint paints a digit that same red, or paints a counted digit black again. It also breaks when the hidden Continue is clicked from code after the last step, which repeats that step. I want each press and each count to follow what the lesson has actually done, whatever colours the digits carry. A control name missing from a page's form should stop the program when the page is built.

Today a Lesson's steps each pair a Marker with their actions. `reveal` walks the steps from the last to the first and runs the actions of the first one whose marker holds. A marker is `shown`, `shownAndNot` or `eitherShown`, tested against `page.shown`. The counting animation does the same kind of thing with colour. A helper `counted` compares a cell's text colour, via `colourOf`, to `kCounted`, and that tells a tick which digit comes next. The page keeps no counter, as the header says: the visible controls and their colours are the state.

That breaks in two places. A hint colours its target with the lesson's `hintRed`, and on a page where that is 0xfa0000 it equals `kCounted`. Hovering a digit before the count then makes the count skip it as if it were done. Leaving a counted digit turns it black, and the count then counts it a second time. The reveal chain has a similar hole. Once the chain is complete the final marker still holds, so a press of the hidden Continue from code runs the last step again and may restart an animation. The markers also had to be hand-tuned to stay unambiguous, which is why `shownAndNot` and `eitherShown` exist at all.

I could make the colours distinct, or have hints remember and restore colours, but that keeps the state spread across widgets any feature can repaint. Instead I hold the state explicitly. A `LessonProgress` QObject keeps `taken`, the number of steps performed so far, and `countedBy`, the digits counted so far for each animation in the lesson's order. `reveal` performs `steps[taken]`, or does nothing once every step is taken. `tick` counts the next digit or ends the count. `Step` shrinks to a `Span<Act>` in press order, and `Marker`, `Test` and the marker constructors go away. `perform`, `start` and `end` become private members. `colourOf` leaves the header too, since nothing should decide by colour any more. Because the page owns the progress, a page built afresh starts its lesson over, while a page that is only hidden keeps its place.

Some steps branch on a separator, so different runs may never touch some named controls. With markers gone, a typo would otherwise surface only at the step that uses it. So `attach` looks up every name the lesson uses: the Continue button, the controls of every act, each name a `showRange` expands to, every animation's timer, label and cells. An `animate` with no matching animation is fatal. Hints are checked as they are wired. After that, `setColour` no longer needs to tolerate a null control.

Other code has to follow. The pages' step tables lose their markers and list their acts in press order. The test fixtures need the same rewrite. The test's own colour helper now reads `Controls::textColor` on the control directly. Every other caller of `reveal`, `tick`, `perform` or `colourOf` probably needs a look.

The tests should pin down three things. First, after the chain completes, clicking the hidden Continue changes neither the shown labels nor the animation start count. Second, a digit hint-coloured red before the count is counted in order, and one turned black by a hint after it was counted is not counted again. The count text still runs 1, 2, 3, and the end turns every cell 0x0000f0 with the end line shown and the timer stopped. Third, the tick timing on the test clock should show each tick holding "Wait" and the last one ending the count.